The splitter's wvw backend still has lines longer than the project's formatter now allows: the constructor's initializer list, the factory's signature and return, the pane lookup in removeChild, and the two colour lookups at the top of paint. The formatter flags the file, and long lines are hard to read side by side in review. I want this file to be exactly what the formatter produces at the narrower width, with no change in behaviour, so formatting checks pass and later edits show only real changes.

Right now MuSplitterWvw's source still wraps for a wider limit. The constructor puts the MuSplitter base call and the widget_ initializer on one long line. The factory signature and its make_unique-then-release return each run past the limit. In removeChild, the find_if over panes_ with its lambda is broken after the equals sign, but the call itself is still too wide. In paint, the line and background pixels are each computed on one long line from plat::getColor with a fallback colour. None of this is wrong in behaviour. It simply no longer matches what the formatter emits.

The fix is to reflow only these statements, the way the formatter would. With the base and member initializers no longer fitting on one line, each goes on its own line after the colon. The factory's parameters wrap after vertical, and the .release() call moves to a continuation line. For find_if, the formatter wants the arguments aligned after the open parenthesis, with the lambda on its own line, rather than a break after the equals sign. The two pixel declarations break after their equals signs. I could have tuned the formatter to keep the old layout, but the rest of the code is moving to the narrower width, so I'm keeping the configuration and following its output exactly, with no hand-tuned layouts.

This file should change only in whitespace. Initializer order, the nullptr arguments to widget_, the PLAT_ASSERT_THROW on the pane lookup, and the colour names and fallback values all stay as they are. The same reflow is needed in the splitter header and in MuSplitter's own source, since both have the wide constructor signature. The test helpers and other widgets' files also need checking at the narrower width. Any real logic change elsewhere should go in its own change, not be hidden in this one.

For verification, the formatter check should pass on this file with no further output. The existing splitter tests should build and pass unchanged, because the behaviour here is the same. No new test is needed for layout alone.